The account-probe code still refers to the networking library by its old flat namespace, mirn_net, and includes its headers from mirn_net/…. The library now lives in the nested mirn::net namespace, with headers under net/…, matching how the secret library is already referred to as mirn::secret. The probe code and its tests need to follow the new names so they compile against the library again and read consistently.

This file implements the DAV helpers. dav_http_client builds a blocking HTTP client from the trust roots and applies the request timeout, the optional connect timeout and user agent, and no_redirects. dav_request adds HTTP Basic authorisation when the client holds a credential. dav_propfind returns the response head. Every signature and body uses mirn_net::http::Client, Request, ResponseHead, RedirectPolicy and mirn_net::TrustRoots. The networking library is now named mirn::net, so these spellings no longer match it. The change is a pure rename: no timeout, redirect or authorisation behaviour moves. I could add a namespace alias, mirn_net = mirn::net, to keep the old spelling. But that would leave two names for one library, and the code already writes the nested mirn::secret form. So I spell out mirn::net everywhere.

The header declaring these functions and DavClient has to change in step, including its includes, which become net/http_client.hpp and net/trust_roots.hpp. Otherwise the declarations and definitions would drift apart. The same rename also reaches ProbeSettings and its default of system_roots(), the IMAP probe and its ResponseReader, which use Deadline, TlsStream and TlsError, the URL parsing in the DAV probe, and the tests that call roots_from_file and system_roots. The existing DAV and IMAP probe tests are enough here. If they build and pass unchanged, the rename has kept behaviour the same.